UTF-8 encoding and UTF-16 decoding are written out by hand in several places, and they disagree on what happens to lone surrogates and code points past U+10FFFF. I want one rule everywhere, including in the test helper that builds expected UTF-8 strings, so that expectations match what the engine actually produces.

This helper, Utf8(unsigned cp), builds its bytes with its own four-branch encoder. It writes surrogates and values past U+10FFFF as raw byte sequences. The engine side is being brought onto one rule. kelvane::text::AppendUtf8 will map surrogates and anything above 0x10FFFF to U+FFFD. The reader's own AppendUtf8 becomes an alias of it, and the scattered UTF-16 decoders (the reader's ReadUnits path, the UTF-16BE field decoder, the binary plist kUtf16 case) go through one shared converter. If the test helper kept its private encoder, the tests would be checking against a second rule. So I have it call text::AppendUtf8 directly instead of keeping a copy in step by hand.

Because the helper now replaces out-of-range input, any test that uses it on purpose to build ill-formed bytes, such as a lone surrogate, will now get U+FFFD. Those tests still need a look. Tests should pin the encoding at the branch boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and at 0x10FFFF. They should also cover a valid surrogate pair, a lone high surrogate, a lone low surrogate, and a low-before-high pair, each decoded to the expected U+FFFD or joined code point.